There is currently no way to measure how long the game takes from launch until the title screen is actually alive, meaning its boards have started moving. I want an opt-in report: when the environment variable COOPLA_REPORT_TITLE_START is set, the game prints a single line to standard output giving the wall-clock time in milliseconds at that moment. A script can then subtract the time at which it started the program. With the variable unset, behaviour must not change. The title screen also needs to start level groups through the new group-selection screens rather than the old group-start code.

Right now `DrawTitle` computes the redraw, paints the boards and superfowl, and draws the debug overlay if it is wanted. Nothing in it records when the screen first comes to life. The title menu hands group launches to `StartLevelGroup`, and command-line groups go to `PlayGroupFile`, both from the old group_start header. Group handling is moving to the groups screens, so those calls become `RunGroupSelection` and `PlayGroupFromFile`. The arguments stay as they are: 0 for load-and-play, `action - ActionGroup1 + 1` for the numbered groups, and path, 0 and password for the command line. Negative results still propagate. I still need to check that the new functions keep the same result-code conventions.

For the measurement I want the moment the title looks started, not the first draw call. The first draw can happen before any board moves. I take that moment to be the first frame in which any board's `motion.state` is `BOARD_RISING`. The check goes at the end of `DrawTitle`, after the frame and overlay are drawn, so the timestamp comes after that frame's drawing. The clock has to be `std::chrono::system_clock` counted from its epoch. A steady clock's zero point means nothing to another process, and the external script needs a value it can compare with its own launch time.

The hook should cost next to nothing when unused. I read the environment variable once into a function-local static, and a second static latches once the line has been printed. After that the function returns immediately, whether or not the variable is set, so the loop over `kBoardCount` only runs until the first rising board is seen. One edge case: if no board ever reaches the rising state, nothing is printed. A script has to allow for a missing line and not hang. The value goes out as `long long` through `%lld`, which avoids platform differences in the width of the duration count.

This needs `<chrono>` and `<cstdlib>`, plus `text_format.h` for `FormatText`. I am including `user_messages.h` for `PrintToStdout`, but I should check that the function really lives there. The group_start include is replaced by group_selection. Other callers of the old group-start functions probably need the same rename. I should look for them elsewhere in the project.

A test should pin down three things. With COOPLA_REPORT_TITLE_START unset, nothing extra reaches stdout. With it set, exactly one line reading "Title screen with its boards moving at N ms" appears, even across many frames. N should fall between the times recorded just before launch and just after the line is read. The menu actions should still reach group selection with the same group indices as before.